The D-Bus connection wrapper and its types (bus kind, endpoint, call error, reply, basic values, properties) live inside the session namespace and behind a session/linux header. That is wrong for them. The daemon's system-bus actions and logind session lookup use them, as do the MPRIS playback and the test helpers for private buses and dbusmock. None of these are really session code. The D-Bus layer should sit in its own dbus home and namespace so that every user names it as generic infrastructure, with behaviour left exactly as it is.

Right now the test-side helpers name session::BusKind, session::DBusConnection, session::DBusReply and session::DBusCallError. PrivateBus does this in its constructor, in environmentVariable and in its client() accessor. DBusMock does it too when it picks --session or --system. The header pulls in lumivane/session/linux/DBusConnection.h. The daemon's SystemBus, callFailure and the logind session source use the same session-qualified names, and so do the logind and system-bus test fixtures. The only reason all of this code points at "session" is that the wrapper happens to live there. That ties system-bus and logind code to a module it has nothing else to do with.

The plan is to move the wrapper to lumivane/dbus/DBusConnection.h under a dbus namespace and rename every qualifier from session:: to dbus::. I won't leave aliases in the session namespace to smooth the move. They would keep the misleading names around, and updating each caller is mechanical. In this file that means the check() helper signature, the PrivateBus constructor and its kind comparison, the DBusConnection::open call, the unique_ptr type, and the DBusMock argument selection.

The behaviour stays unchanged. BusKind::session still maps to PrivateBusDaemon::Type::session and DBUS_SESSION_BUS_ADDRESS, and system maps to the others. DBusMock still gets --session or --system. Once the names change, some continuation lines need re-aligning. Elsewhere I need to update the matching header, SystemBus and callFailure, the logind helpers such as meansLogindMissing, textField, isUsersOwnSession and logindSessionIsOver, and the MprisPlayback construction, which now spells out dbus::DBusEndpoint. I also need to grep for any session:: D-Bus reference I missed. No new test is needed. The existing private-bus and logind tests compiling and passing is what pins the move down.